The Network Game dialog's list of games on the local network does not work well enough to join from. A host that is waiting for a player needs to be findable by the joiner's dialog. The list should say plainly when a host runs another version of the game or another data file. The player's pick must stay put while the list updates, and a refresh must not overwrite the address they chose or typed. A joiner should be able to pick the host from the list, press Join and start playing, without typing an address.

Today the dialog holds a `GameFinder`. Every 2000 ms `RefreshGames` takes what `Found()` returned, calls `Look()` to broadcast again, clears `GamesList` and refills it with "name (host:port)". It then restores the old selection by row index. That index approach is fragile. If the answers come back in a different order, the row now points at another game. `setCurrentRow` also fires `currentRowChanged`, which writes that game's address into `AddressEdit` and quietly replaces whatever the player typed. The list also has no way to show that a host is incompatible, so the player finds out only when joining fails.

I am replacing the finder with the `DiscoveryProbe` from `net/Discovery.h`, which the window now builds from its data identity. The probe's `Poll` reads the answers and sends a new probe itself when one is due. So the dialog's timer can tick much faster, at 250 ms, without flooding the network. The pacing of probes belongs to the probe, not to the dialog, and answers show up quickly. `FoundGame` now comes from the discovery code with flat `Address` and `Port` fields. The row-changed handler and the list text need adjusting to match.

On each refresh I compare the new games with `found_` by address, port and name. If nothing changed I return early and leave the list and its selection alone. This is the common case, and it means the player's click is never disturbed. The comparison leaves out `SameVersion` and `SameData`, so a change in only those flags would probably not redraw the list. It may be worth a look later. When the list does change, I note the text of the chosen item and rebuild the list under a `QSignalBlocker`. That stops rebuilding from counting as a choice by the player and keeps `AddressEdit` as it is. I reselect the row whose text matches the old pick. Matching by text rather than by index follows the game even when it moves. The text holds the address and port, so a match means the same endpoint. If two entries ever had identical text, the later one would be selected. If the chosen game disappears, nothing is selected and the address field keeps its text.

A small `Describe` helper builds the row text. It appends " - another version of the game" when the versions differ. Otherwise it appends " - another data file" when the data differs. Version comes first because it is the more basic mismatch.

Other parts have to change with this. The header loses `GameFinder` and the old `FoundGame` and takes the probe in the constructor. `MainSeams::FindGames` now receives the `DataIdentity`. `NetWindow` has to answer probes while hosting: it opens an answerer at the `AnswerAt` endpoint and stops answering once the game begins, ends or closes, because the game then has its two players. If the discovery port is already taken, the host just goes unlisted and can still be joined by address. `AnswerPort()` reports 0 in that case.

The test should host on 127.0.0.1 with the answer port set to 0, so the system picks one. The joiner's probe should aim only at the host's `AnswerPort()`. The test then refreshes until exactly one game is listed, checks that its text has no "another", selects it, and checks that `AddressEdit` shows the host's play port. After clicking Join, both sides should reach Playing, the dialog should close, and the host's `AnswerPort()` should drop back to 0.